When a window becomes so large that its pixel buffer cannot be allocated, the program tries to rebuild that buffer every time the event loop waits. Each try asks for hundreds of megabytes, so the processor stays busy for as long as the window stays that large. Rebuilding should be retried at a calm, growing interval, and the program should stay responsive meanwhile.

Today the constructor of ProgramQtApplication registers one lambda on LoopWaitStep::kMindTheReserve that calls MindTheReserve and then RemakeLostWindowBuffers. That function walks the visible top-level widgets, finds those whose buffer is lost, gives up the reserve and resizes the backing store to 1×1 and back. Because it runs on every loop wait and paint events keep arriving for the bufferless window, the loop never settles. A failed try is cheap, but repeating it at every turn is not. I'll turn this into a LostWindowBuffers object owned by the application as lostBuffers_, which probably needs declaring in the class header. Its single-shot timer retries after 100 ms and doubles the wait up to 3200 ms while the buffer stays lost. The reserve step then goes back to plain MindTheReserve, and the window_buffers include is dropped from this file.

In notify, paint events for a window whose buffer is lost are withheld: notify returns true before anything is delivered, and one that arrives while the timer is not running starts it. A Resize on a top-level window stops the timer and resets the wait, since the next paint makes the buffer for the new size anyway. I guard against null receiver or event. After a successful remake the window calls update(), because nothing was painted while the buffer was missing. A test should check that the processor time used stays low while an oversized window has no buffer. It should also check that the window is drawn again once the window shrinks, and that shortcuts such as Save As still work in the meantime.